Switching the supplier filter away from "All Glass" and back again is slow on large datasets. Every return to "All Glass" rebuilds the whole list from scratch: it copies the dataset, sorts it, reads every line again and recomputes each row's validity and icon, even when nothing has changed since the list was last shown. Returning to "All Glass" should be close to instant whenever the dataset, sort column and direction, report files, date and user glass marks are unchanged. The grid must still show exactly what a fresh choice would: the same rows, order, current row and row looks.

Today `ApplySupplier` sets the row to 1 when there is more than one row. It then replaces `workingLines` with `FilterBySupplier` and calls `Sort`. `RefreshRows` then calls `ReadLines` and rebuilds `looks` for every line from the report file names, today's date and `GlassValidity`. Choosing a supplier throws all of that work away, so going back to "All Glass" repeats it. The sort memos already spare some of the sorting. The line cells, input slots, result cells, sort keys, tag orders, supplier cells and looks are still discarded and rebuilt.

My plan is to keep the "All Glass" state to one side when the user leaves it and move it back when it is chosen again. I will move the data rather than copy it. A cache keyed by line hash is the other way the code suggests, but it would still mean filtering and sorting a copy. Moving whole vectors is cheap and avoids both. The hard part is knowing when the kept list is still exactly what a fresh choice would produce. I will track two things: that the working list is the whole dataset glass (`showsAll_`), and that it is in the order a fresh choice gives (`orderAsChosen_`). Parking only happens when both hold, rows are shown, the sort tag reads the lines alone, and `slotOf_`, `inputs_`, `lineCells_`, `lineMade_` and `looks` each have the same length as `workingLines`. Restoring requires the same sort tag and direction and a source equal to the current dataset glass.

The order is where it gets subtle. A header click sorts the list as it stands. Lines that sort as equal therefore keep whatever order they had, which may differ from a fresh sort. So `SortLines` needs to report whether the order it used had such ties, and a remembered `SortMemo` has to carry that fact. `Remember` therefore takes the tie flag: `SortAhead` passes `order.tiesByPlace`, and the normal path passes what the sort found. After a header click, the order counts as chosen only if the texts were the same and there were no ties. A `Sort` whose lines came back as other texts clears `showsAll_`. `DeleteCurrent` also clears it, because the list is no longer the whole dataset.

The looks depend on more than the lines. They depend on the report files found, whether a clock exists, the day expiries are judged on, and the user glass marks. I will record those inputs next to the looks. After a restore, `RefreshRows` returns early if its inputs are unchanged. If they differ, it recomputes the looks but skips `ReadLines`, because the restored line cells still hold. `resultMade_` is cleared on both park and restore. Restore also bumps `listRevision`. The supplier cells were keyed to the revision the list was parked at, so I carry that key forward to the new revision only if it matched.

The current row on restore should match what a fresh choice gives. Before this change, that row is probably the one holding the dataset's first line, so restore keeps that line current. I will need `std::tie` and `std::exchange`, which means adding `<tuple>` and `<utility>`. `Park` uses `OrderByLinesAlone`, so `ApplySupplier` moves below the anonymous namespace.

Tests should cover these cases:
- Going All, then a supplier, then All gives the same lines, order, current row and looks as a fresh choice.
- A header click that leaves ties prevents restoring.
- A changed dataset, sort tag or direction falls back to the normal path.
- A changed report folder, date or user glass list recomputes the looks.
- Deleting a line, or lines coming back as other texts, stops the list from being kept.